The batch-run tests and the Form1 tests each keep their own copy of the helpers that read a list's row texts and paste text into a line edit. The copies have already drifted: only the Form1 version checks that the paste took effect. The tests should share one set of widget-driving helpers, so both suites behave alike and a failed paste is caught everywhere.

Right now TestBatchRun has its own `rows` in an anonymous namespace and its own `paste` member. That `paste` sets the clipboard, sends Ctrl+A, then sends the Paste key sequence, and never checks the result. TestForm1 has the same two helpers, but its `paste` ends with a QCOMPARE of the box's text against the pasted text. If a paste silently fails in the batch-run tests, the test goes on with stale input. I'll move both helpers into one header-only file under `quorrin::test`, written as inline functions and keeping the QCOMPARE. I prefer that to patching the batch-run copy, because the duplication is what let the two copies drift.

Each suite then pulls the helpers in with using-declarations, so the call sites don't change, and drops its local copies and its QClipboard include. One thing to keep in mind: QCOMPARE inside a free function only returns from that helper, so a failed compare is still recorded but the calling test slot keeps running after it. The batch-run tests now get the stricter paste check. Any of them that pastes text the box changes, for example through a validator or a max length, will probably start failing and needs a look.